The match engine's wrapping signed arithmetic helpers (S, U, Add, Sub, Mul) are defined privately in this match source file. Other code that needs the same overflow-free arithmetic would have to copy them. They should live in one shared place, with match behaviour unchanged.

Today the match_detail namespace defines S and U as casts between int32 and uint32. Add, Sub and Mul do their work in unsigned arithmetic and cast back, so roster values wrap instead of overflowing into undefined behaviour. Because these are inline functions local to this file, any other engine part that wants the same rule would need its own copy, and copies drift. I'm moving them into a match/wrapping.h header under a wrapping namespace. Here I pull in each name with a using-declaration, so every existing call site in match_detail keeps its spelling and behaviour. I prefer this to rewriting every call as wrapping::Add, which would touch many lines for no gain.

The definitions have to stay exactly as they are: unsigned add, subtract and multiply, with the same casts. Pinned match hashes may change for other reasons, so I will check that this move itself leaves the match results bit-for-bit the same.